When a certificate is saved from the objects page and the user types a file name without an extension, the file is written under that bare name. Import Certificate's chooser lists certificate files by their extension, so the file just saved never shows up there and can't be re-imported without renaming it. A bare name should get the extension of the filter the user picked in the save chooser: .cer for the DER filter, .pem for the PEM one. The encoding should still follow the chosen filter, and no extension-less file should be left behind.

Right now MainWindow::onMenu_Object_SaveObject builds its own QFileDialog in save mode. It proposes a name in lastUsedFolder and has two filters, DER "Certificate File (*.cer)" and "Certificate File (*.pem)". It takes the first selected file as is and picks the encoding from selectedNameFilter(). Nothing completes a bare name, so typing "typed" writes a file called "typed". Import Certificate's chooser filters by extension and won't list it. The older askSaveFileName helper only works with a single fixed extension, through setDefaultSuffix and then addFileExtension, so it doesn't fit a two-filter dialog where the suffix depends on the choice.

I'd rather not patch suffixes in MainWindow alone. I want one helper, askSaveFile, that takes the caption, filters and a start path that can be either a folder or a proposed file. It returns the chosen file with the chosen filter's extension added when the typed name has none, and it also reports the selected filter. The completion has to happen inside the chooser before it asks about overwriting, or the overwrite prompt would check the wrong name. That's why it goes in a dedicated SaveFileChooser rather than being appended after the dialog closes. askSaveFileName then becomes a thin wrapper over it, and MainWindow drops its QFileDialog include and reads the encoding from the returned filter.

Edge cases I need to handle. A name that already has an extension is kept even if it belongs to the other filter, and the encoding still follows the filter. A trailing dot counts as no extension. A dot in the folder name must not be mistaken for an extension. A filter like "All Files (*)" adds nothing. A filter with several patterns uses the first one. Cancel returns an empty string.

In this objects-page test I want to pin down the user-visible outcome for both filters. After saving "typed", the folder, listed through the patterns Import Certificate would use, contains exactly typed.pem or typed.cer, and no bare "typed" exists. The PEM file starts with the BEGIN CERTIFICATE header and the .cer file doesn't. The dialogs shown should be the file dialog followed by the wait dialog. The helper's own test covers the finer naming cases.